When a tool in the library has a term whose error function or unit we don't recognise, that term must not disappear quietly, and the tool must not end up with a model built from only some of its terms. The whole tool should be refused, with a message that names the tool and the unrecognised function or unit, wherever that term sits in the list. A silently incomplete uncertainty model understates the error, and nobody can tell.

`toollib::modelFor` turns a `Tool`'s `TermRow`s into a model, or into a refusal with a `missing` field and a `message`. What I need to be sure of is that an unknown function code or unit on any single row stops the whole tool. Ending early at the bad row is not enough if the rows before it have already built something, and the result should carry only the refusal, never a model too. I'll read the loop over the terms again to confirm it collects into a local and only publishes the model once every row has resolved. If it fills the result as it goes, that order is what has to change. The refusal also has to say exactly what was missing, either the function code or the unit string, so whoever maintains the library can fix the row. The message needs the tool code as well.

The test runs two bad tools. In the first, the unknown function "GXY-X9" comes after a good DREF row. In the second, the unknown unit "furlong" comes before the same good row. Between them they cover the bad term at either end. Each case checks that there is no model, that `missing` matches exactly, and that the message contains both "PROBE" and the missing name. A positive control with only the good row must still give a model, with Random propagation and the DepthReference shape, so a check that refuses everything can't pass. Separately, `readFile` now turns a stream exception during the read into a `Failure` that names the path, instead of letting it escape unexplained.